The input conditioner can only be reset by handing it a parameter record and rebuilding it. It should reset with no arguments, like the other voice stages, so the processor can reset it uniformly. After a reset it must sound exactly like a freshly built conditioner.

Today `reset(const DspParams& p)` assigns a newly constructed `InputConditioner(p)` over `*this`. That ties reset to having a record in hand, unlike the other stages' parameterless `reset()`. It also redoes work `prepare_block` already does every block. `prepare_block` sets the trim, the detector reference and the filter designs, so those need no restoring. What must go back to the start is the running state: the `low_cut` and `mic_eq` biquad histories, the followers (`noise_floor`, `voice_presence`, `voice_score`, `input_env`), the two DC blockers, and the smoothing and power trackers.

I clear the biquads in place so their coefficients stay. For the followers I copy values from a default-constructed conditioner. That needs a private default constructor, but the member initializers stay the single source of starting values, so I avoid hardcoding numbers that could drift. Nothing here allocates. Callers of the old signature still need a look.

The reset test should drive the stage with calibration trim, mic correction EQ and low cut on, with long silences between phrases so the noise floor moves. It should compare the conditioned output, the gated output and the followers after reset against a fresh unit.